The performance report that the benchmark tool writes covers drawing, windows, the exam room and startup, but says nothing about the progress history. We cannot tell whether recording a scored exam, opening the Progress window, choosing another attempt or filtering by name stays quick once a history holds many attempts. The report should gain a progress-history section. It should give median, min and max timings for each of these actions with 10 and with 1,000 attempts, and show a pass or fail verdict against a per-action goal measured at 1,000 attempts.

The report program reads benchmark figures into a map keyed by benchmark name plus argument. main then calls one table writer per area: drawTable, windowTable, examRoomTable, and last startupTable, which reads its own file from argv[3]. Each writer prints a markdown table through the shared cells helper and a verdict helper. There is no writer for the history work, so the cost of recording attempts and of the Progress window does not appear anywhere. That matters because this window now redraws only the category chart when the selection changes, and sizes its columns from the first rows only. Those are exactly the kind of costs that grow with a long history.

I'll add progressTable and call it after examRoomTable, so startup stays last. It holds a small list of actions, each with a readable label, a benchmark name (BM_RecordAttempt, BM_OpenProgress, BM_RedrawCharts, BM_FilterByName) and a goal in ms: 5 for recording, 100 for opening, and 16 for a redraw or a filter, which is one frame. For each action it prints rows for 10 and for 1,000 attempts, looking up keys of the form "name attempts:N". These key names probably need to match the benchmark argument names and should be checked against the benchmark file. The goals go in a second table, judged only on the 1,000-attempt median.

If a figure is missing, value() gives a default Figure. The verdict checks big.valid, so a benchmark that did not run shows as a fail rather than a pass. A test, or a report run, should check that every key resolves, so that no goal fails silently because a name is misspelt.